Desktop entries and MIME packages are named after the raw signature leaf, such as "x-vnd.Name.desktop". Packagers and AppStream expect a reverse-DNS desktop id, and the entry, icon, AppStream file and MIME package should all share that one name. Registration also looks only in the user's data folder. A program installed under a system prefix is not recognised, so it writes duplicate user copies of files the package already ships.

Right now desktop_file_name strips everything up to the first slash of the signature, turns any remaining slashes into dashes and appends ".desktop". That gives "x-vnd.Name.desktop", which is not a reverse-DNS id. I want one function, desktop_id, that every artifact shares. For a signature whose leaf is "x-vnd." followed by a single dotless component, I lowercase that component, copy it with the first letter capitalised, and return "org.lower.Shown". Anything else keeps the current leaf-with-dashes behaviour, so unusual signatures still get a stable name. desktop_file_name then becomes the id plus ".desktop". Edge cases: the size check excludes a bare "x-vnd.", and a leaf with more dots, like "x-vnd.Foo.Bar", falls through unchanged rather than being mangled. A null signature gives an empty id.

To know whether a package has already installed the entry, I also need the XDG search path. data_folders lists the user folder first, then each entry of XDG_DATA_DIRS, skipping empty ones. When that variable is unset or empty it uses the spec's default of /usr/local/share:/usr/share. The registration code needs follow-up. It should detect a PREFIX/bin install and remove stale user copies, and it has to switch to the new names everywhere. Tests should pin down the id mapping for "application/x-vnd.Name", a multi-dot leaf, a slash-bearing subtype, and the folder order with and without the variable.